Two console behaviours are wrong for CP/M programs. When a program reads a line with BDOS function 10, nothing is written when the line ends. CP/M 2.2 writes a CR there, so a program that follows the read with LF alone ought to start the next line at the left margin, but here it does not. Also, when input is piped rather than typed, console status reports the piped text as a waiting key. Script text should behave as XSUB fed it: only calls that read a key consume it, and status checks never see it. The tests should say so.

Today `Machine::console_status` returns 0xFF whenever `terminal.key_waiting()` is true. That includes a byte of piped standard input, so BDOS function 11 and the BIOS status entry both report script text as a typed key. The `ConsoleStatusWithKey` cases expect exactly that: input "z" or "k" and A = 0xFF. `read_console_buffer` stores the line and sets A, but it writes nothing at the end. The line tests therefore expect the echo to be followed directly by what the program prints next, and the greeting expects "Ada\r\n" right after the echoed name.

I am following CP/M 2.2 on both points. For the line end I write a single CR, not CR LF. The program still writes its own line break, so output becomes "Ada\r\r\n", and the greeting table, the wrap and trap-area buffer tests, and the `ReadConsoleBuffer` row of the BDOS table all gain a "\r" after the echo. The terminal echo test appends "\r" before the "|" marker, but only when the edit does not end the run. The read that meets the end of the input ends the run and writes nothing, so no stray CR follows. The same rule holds for function 1, which now echoes nothing on that final read.

For status I could keep counting piped bytes and stop reading ahead elsewhere. But a program that polls status between lines, or the ^S check in console output, would still see script text or take it, and that check was previously shut off without a terminal for exactly that reason. So status reports only a key typed on a terminal. Before answering it flushes held output, so that what the program wrote before asking is out by then. Direct console I/O with E = 0xFF is a key read, so it must still return the next script byte; it checks `key_waiting()` instead of status.

The renamed table entries, `ConsoleStatusLeavesScriptInputUnread` in both the BDOS and BIOS tables, expect A = 0x00 with script input present. That pins down the point that piped text is not a typed key. Ideally a test would also show that the byte is still there for the next key read, and I should check whether one does.

Elsewhere, the standard-streams test changes as well. Its closed-stdin case now expects "00 00 hello" with no trailing CR, and closing a stream other than standard input is expected to end with status 1. The terminal class is being reworked around held output and a typed-versus-script distinction. I still need to check that `key_typed()` and `input_ended()` behave as these tests assume.